Several lines in the server-launch source run past the project's column limit. These are the free-port probe, the log-handle duplication, the resource-directory check and the spawn call. The header for the app shell also packs structs and one-line methods in a style the formatter rejects. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. Bring these files into line with the formatter's output without changing any behaviour.

In the launcher, four statements sit on lines that are too long for the configured width. They are the `os::expect` around `bind_tcp_listener("127.0.0.1:0")` in `find_free_port`, the `duplicate_file_handle` clone in `route_server_output`, the `if (!resource_dir.ok()) os::fatal(...)` guard in `launch_server`, and the `spawn_process` call. The spawn call is already split, but after the `=` rather than after the first argument. I wrap each one the way the formatter would. The initializer moves to a continuation line, the `if` body drops under its condition without braces, and the spawn call keeps its first argument inline, with the message aligned under it. I leave the error strings, the call order and the logic alone. The comment about the listener closing before the server starts stays where it is.

I could hand-wrap to my own taste, but that would just be reformatted on the next run. It is better to match the formatter exactly, so the tree reaches a fixed point. The same pass over the shell header expands the compact `WindowEvent` sub-structs and the one-line `prevent_exit` and `manage` bodies, and it realigns the `PathResolver` comments. No test can observe this. The useful check is that the build still passes, and that a second formatter run over these files reports nothing to change.